Printed grid reports ignore the paper and margins of the printer they go to. The report imposes its own page size and margins, so on a printer loaded with another paper, or one that cannot print as close to the edge as the report expects, cards and text are cut off or placed wrongly. The report should use whatever paper is in the tray and respect the printer's margins, widening them only where the report's own are wider. The whole report should shrink evenly to fit. If no printable area is left, the user should get a clear message instead of a broken printout.

Today `render` calls `device.setPageLayout(m_definition.pageLayout)`, which replaces the printer's paper size, orientation and margins with the ones from the report definition. It then builds the `ReportLayout` from the definition's paint rectangle. The layout is right for the designed page, but the real paper and the printer's hardware margins are overwritten. Whatever the printer cannot honour ends up clipped or shifted.

I will split page setup into its own step. It keeps the device's paper and takes only the orientation from the definition. It sets each margin to the larger of the printer's and the report's. Then it reads back the paint rectangle the device actually accepted, because a driver may refuse what it is asked for. I could re-run `ReportLayout` against that printable size, but that would change `cardsPerPage`, and with it the page count and where cards fall on the page. So I keep laying out in the design size and let the painter handle the difference. A fit computed from design and printable sizes gives a scale and an offset, probably shrinking uniformly and placing the result inside the printable area. I translate by the offset converted with `m_dotsPerMm` and then scale. Text, lines and boxes then all shrink alike, and the drawing code that works through `toDevice` can stay as it is.

There are edge cases. If the printer leaves no room at all, the printable size is empty. I throw a `GridFileError` before `painter.begin`, so nothing half-printed comes out. The translation has to come before the scale, because the offset is in device units.

The caller side changes as well. `GridPrinter` may no longer write the TEMPO row when the grid file or its folder is read-only. So `render` needs an overload that takes the heading directly. The old signature, which reads the first tempo row, just forwards to it.

Tests should print through a PDF output that has its own paper and margins. With `pdftotext -bbox`, they should check that the page size is the printer's paper, not the report's. They should also check that every word sits inside the printer's margins, and that the expected headings and cards are all still present.